When XDG_RUNTIME_DIR is unset, the program falls back to a runtime-<uid> directory under the temp path. If that directory already exists, it is used whatever its owner or permissions. In a shared /tmp another user could have created it. It should only be reused when it is a real directory owned by us and private.

Today, when XDG_RUNTIME_DIR is empty, main builds the path from QDir::tempPath() and the uid and calls ::mkdir with 0700. It sets the variable if mkdir succeeds or if errno is EEXIST. The EEXIST branch trusts whatever sits at that path: a directory someone else made, a symlink, a plain file, or a directory with open permissions. Since the name is predictable, anyone sharing /tmp can make it first.

I keep mkdir as the first attempt. On EEXIST I check the entry with ::lstat rather than stat, so a symlink is judged as itself and not followed. I accept it only if S_ISDIR holds, st_uid equals getuid(), and the permission bits are exactly 0700. I don't try chmod or chown to repair a bad entry, because that can't fix something another user owns. Instead, when the check fails, I leave the variable unset, just as a failing mkdir already does.

One edge case: a strict umask could make our own mkdir produce a directory with fewer bits than 0700. A later start would then reject it. That seems acceptable but is worth noting. sys/stat.h is probably already included for mkdir, but I should confirm it.

Tests should cover four cases with the variable unset. A pre-existing 0700 directory we own is accepted. A 0755 directory is rejected. A symlink to a directory is rejected. A fresh path is created and used.